The handler table now has rows for the input source menu and the ATV/DTV switch menu, but the test fixture's standard layouts cover neither. Manager tests have no layout files or art for these two menus, so they cannot open them or check what reaches the screen. The standard setup should also write both menus, for the NA and EU input menu variants and for the switch menu. Their art should be solid colours, with each part in its own colour, so a test can tell from pixels where the panel, the focus bar and each icon ended up, and whether an icon is in its normal or focused state.

Today ManagerTest::WriteStandardLayouts builds its fixture from small solid-colour PNGs written with WriteSolidPng, plus INI layouts assembled from the Image and Text helpers. It covers the volume, PIN, factory screens and the input icon, which ends with InputIconLayout. Nothing is written for BriskUIInputSourceMenuLayout_NA/EU.ini or BriskUIAtvDtvSwitchMenuLayout.ini, even though the handler table names those files. Any manager test that opens either menu would find no layout. I keep the existing pattern: geometry and colours as constants, exported through the support header so tests can probe the exact rectangles and expected colours.

For the switch menu I write both backgrounds, bg_3.png and bg_2.png, in different colours, even though the layout only names bg_3. The handler probably swaps to the two-entry background when satellite reception is off. Distinct colours let a test see which one was drawn at kSwitchPanel. The three rows use the art names "ant", "sat" and "atv", each with an "_n.png" and an "_f.png" file. That suffix convention matters: the new benchmark derives the focused path by cutting "n.png" off the layout's path and appending "f.png", and the handler presumably does the same swap. SwitchIconColour gives every row and state its own colour, so a pixel probe in kSwitchIcons[i] shows both which row has focus and that the swap happened. Out-of-range rows return 0 rather than reading past the table. The labels start as "-", since the handler fills them in. Time-out 6000 and state mask 0 go in the setting section, matching what the header documents.

I put the switch writer in a free function taking the TempRoot, in an anonymous namespace. It writes straight to /config/briskui/layout/EN/ and creates the switch image directory through a .keep file first, the same way other art directories seem to be created. That keeps WriteStandardLayouts readable; the function body is long because it loops over three rows of art and layout entries.

The input source menu gets eight entries, with icons spaced by MenuIconRect (40 by 40, 70 px apart from y 80). It has a panel, a focus bar kMenuBarHeight high, and one shared in_n/in_f icon pair. InputMenuLayout(bool) is exported so a test can rewrite the layout without labels. With labels on, I recolour each Text entry to slate 0xFF4B557C by replacing "0xFFFFFFFF" in the helper's output. That relies on Text emitting exactly that white string. If it ever doesn't, find returns npos and replace throws, so I need to check Text's format before relying on it. A dedicated colour parameter on Text would be cleaner, but it would touch every other caller. The standard setup writes both the NA and EU files with labels on.

Other pieces move with this. The header's comment on WriteStandardLayouts should mention the switch menu. It also needs declarations for kMenuPanel, kMenuBarHeight, MenuIconRect, the menu colours, InputMenuLayout, the switch rectangles and colours, and SwitchIconColour. kMenuBarHeight is an enum in the header, so the layout here uses it directly.

Tests built on this should pin down a few things. Opening the switch menu paints kSwitchBg3Colour over the panel when there are three entries, and kSwitchBarColour at kSwitchBar. The focused row's icon shows its focused colour and the others show their normal colours. After a cursor key, the bar and the icon states move together. For the input menu, the panel and bar colours land in their rectangles, and MenuIconRect positions show kMenuIconNormal or kMenuIconFocused as focus moves.